The startup note is out of date. It does not say that Ctrl+O can now read the parameters stored in a Vantorel PNG picture. It does not say that pictures are currently computed only by the command-line program vantorel-render, not in the window. It also overpromises what F1 help covers. The note's controls also have no accessible names for screen readers. Bring the note up to date so new users are not misled.

The startup note is a dialog whose text comes from StartupNoteText(). Today it says Ctrl+O opens "them", meaning parameters or the whole project. Other work is extending loading, so the open dialog and LoadParameterFile also accept PNG pictures that carry a parameter block. The note should mention that. It also never tells users that this version computes pictures only through vantorel-render. That is the most likely point of confusion, so I'm adding a bullet for it. The F1 line claims help "explains everything", which is more than I want to promise. I'll narrow it to the program and the formula syntax.

The other dialogs, including TForm7, TAboutBox and the main form, now call NameControls(this) in their constructors. For consistency I'm doing the same in TForm5, after the event filters are installed, so every child widget already exists when it runs. A test should check that the note text mentions PNG and vantorel-render. It should also check that the TForm5 widgets get accessible names after construction.